The article event card's grid is wider than the card itself, so the last columns, the running balance included, probably sit off to the right. All eight columns should fit side by side, with the same titles in the same order.

In the Tforakkarton constructor, DBGrid1 gets its eight columns through SetColumns with fixed widths. Those widths add up to 880, and that is probably more than the card has room for, so the grid likely scrolls sideways. Only the widths are the problem. The fields and titles are right, and the test will pin down that the titles stay exactly as they are, trailing space in "Egyenleg " included.

I would rather trim the widths than resize the form or change the grid's layout. I take the most from the customer-name column (230 down to 200), since it has the most slack. Date, customer code, quantity, unit price and balance lose a little each. The invoice number and document-type columns keep their widths, and the new total is 810. The test should check the caption "Eseménykarton" and the list of titles. It should also save a picture of the card so I can check by eye that the balance column now fits.